When a document's author or save time holds control characters or line ends, for example in a database that came from elsewhere, they reach the terminal or a dialog as they are. An escape can retitle or clear the terminal, and a line end can make a fake version line in a history. These stored texts should always show as one visible line.

Today `Author` returns `saved_by` unchanged whenever it is not empty. `LocalTime` returns the raw `utc` string whenever `strptime` cannot read it as `%Y-%m-%dT%H:%M:%SZ`. Both texts come straight from storage. `kvt::Printable` is not enough here, because it leaves the line feed alone. An author ending in "\nversione 9, eliminato da mallory" would still print as a line of its own that looks like a real version. So I want a helper that does what `Printable` does and also writes out the line feed as "\x0A". I wrap the stored text in it in both places. The "utente sconosciuto" fallback is our own fixed text and needs no wrapping. When the time parses, the output is probably built from the parsed fields, so only the fallback carries stored bytes.

The command-line `VersionLine` prints `saved_at` directly, so it needs the same wrapping. Field names and values printed with `Printable` in show and history should move to the new helper too. A test should store an author and a time that contain ESC, BEL and a forged "\nversione 9" line, then run both `documents show` and `documents history`. It should check that neither output contains a raw ESC or BEL, that no line starts with "versione 9", and that the written-out form "x\x1B]0;preso\x07\x0Aversione 9" appears.